When a sales ticket is deleted and a new one is started, the new ticket can reuse that ticket's number. Receipts and cash-drawer entries may already name that number. A new ticket should always get a number above every number ever used, including numbers of deleted tickets.

Right now NewTicket sets CurrentTicketNumber to LastTicketNumber + 1. LastTicketNumber only reflects tickets that still have lines, because a ticket has no header row and is just the sales lines sharing PH. Deleting the newest ticket lowers that maximum, so the next new ticket takes the deleted number again. A receipt or a cash-drawer entry (QXGL's XSPH) that already names that number would then point at a different sale. I could scan QXGL as well, but that still misses numbers printed on receipts whose lines were deleted. So the database should keep a high-water mark instead. ZDPH holds it: triggers raise it on insert or update of XSSJ, and deletes never lower it.

In the window I take the larger of LastTicketNumber and LargestTicketNumberUsed, read from the new TicketSequence header, and add one. That covers a cached value that is ahead of the stored mark.

Older files need a migration that seeds ZDPH from the maximum PH in XSSJ and the maximum XSPH in QXGL. Tests should check that seeding, that the mark rises on insert and update but not on delete, that ZDPH stays a single row, and that reopening the file changes nothing.